Runtime fault codes are passed around as plain integers. The list container keeps its own private constants for the two index faults (4 and 1), callers pass a literal 0 to mean "no code", and nothing ties these numbers to the fixed fault texts. A swapped or mistyped number compiles without complaint and shows the wrong code or text in the error box. I want fault codes to be a distinct, named kind of value shared by the fault API and the list. The numbers shown in the error box and the box bytes must not change.

Right now every fault entry point that takes a code takes an `Int`. In `faultTextView`, a switch maps 1 and 4 to the two fixed CP936 texts and returns empty for anything else. `buildBoxText` writes the code line only when `code != 0`, and `raiseAllocationFault` calls `raise(0, message)`. `OneBasedList` keeps its own `kIndexBelowOne = 4` and `kIndexBeyondEnd = 1`, and the startup failure path passes a bare 0. So the meaning of each number is spread across at least three places. Because the parameter is just `Int`, the compiler accepts any integer where a code belongs, and swapping the two arguments of `raiseRuntimeFault(message, code)` would not be caught either.

I plan to add a scoped enum in the fault header with `Int` as its underlying type. It names `None = 0`, `IndexBeyondEnd = 1` and `IndexBelowOne = 4`, and every public function takes it in place of `Int`. I prefer a scoped enum over a plain enum or a set of shared `constexpr Int` values because a plain `Int` would still convert freely, and that conversion is the problem I'm trying to remove. With a fixed underlying type, an unnamed code can still be written as `FaultCode{2}` or `FaultCode{-1}`. That matters because codes that have no entry in the text table must keep working and must still print their number. The box prints `std::to_string(static_cast<Int>(code))`, so the digits come out as they do today, including the minus sign for negative codes.

Inside the anonymous namespace, the text constants are currently called `kIndexBeyondEnd` and `kIndexBelowOne`. Those names read like the enumerators but hold text. I'll rename them with a `Text` suffix so the switch reads as code mapping to text. I'm also splitting the long byte literals across lines, and the trailing `"1"` needs care. It has to stay a separate literal, because otherwise the digit would be read as part of the hex escape before it. I'll say that in a comment so nobody merges the pieces later. The byte contents themselves stay the same.

The edge cases come down to how `buildBoxText` behaves. `None` suppresses the code line. Any other value, named or not, gets a code line. The message line appears only when the message is non-empty, so an unnamed code with no text yields just the heading and the code line. The allocation fault keeps carrying no code. A nested fault still ends the process at once through `g_raising`, and none of that logic depends on the type change.

Several other places have to change along with this. `OneBasedList::at` should raise the named enumerators, and its private constants go away. Both `windowCannotBeCreated` definitions pass `FaultCode::None`. The header comments should describe codes by name. Any other caller of `raiseRuntimeFault` or `runtimeFaultText` with a literal integer will stop compiling, which is the point, but I still need to grep the project for them. I'm also expanding the one-line function bodies for consistent formatting while I'm here.

In the tests, the fault table rows take the enum. The rows for codes 2, 7 and -1 should still produce "错误代码：2", "错误代码：7" and "错误代码：-1", which shows the number goes through unchanged. `runtimeFaultText` must stay empty for 0, 2, 3, 5 and -1. The pinned byte test for code four must keep the same bytes, because that is the guarantee that the visible output hasn't moved. The list index tests should expect `IndexBeyondEnd` and `IndexBelowOne` for each boundary, including the `Int` minimum and maximum and the empty list.